A few test files don't match what the project's formatter produces. In the limits test, a registry-value comparison is wrapped even though it fits on one line. Other tests have lines that run past the limit. The files should be brought in line so format checks stop flagging them and diffs stay free of layout noise.

In RegistryValuesPastTheReadBufferAndNamesPastTheLimit, the EXPECT_TRUE that compares the DIRREG output for HKCU, Big, Text with the expected string built around longText is split across two lines. Joined, it probably fits within the column limit the formatter enforces, so the formatter wants it on one line. A sibling test shows the opposite case: the loop over root-listing patterns in NoDevicePathReachesTheStateFolder runs past the limit and needs wrapping. Both point to the same thing: the files do not match what the current formatter settings produce.

I'll re-run the formatter rather than hand-edit, so the result matches what the check expects. Nothing changes in behaviour: the same Run call, the same expected text with "\r\n", and the same patterns in the loop. No new test is needed. The existing tests must still pass unchanged, and the format check must come back clean. Other test files probably need the same pass.